Deleting a sent item in the folder views removes its file first and then rewrites the sent-items log on the window thread, outside the log's own background writer. That write can race the outbox log writes already queued. A failed log update can also leave a line whose file is gone. The deletion should keep the log and the file consistent, and any failure should be reported to the operator.

Today DeleteSelectedRow deletes the file with DeleteFileIfThere for both kinds. For the sent items it then calls cMsgLog::DeleteFromMsgLog synchronously, writing the log from this thread. The outbox already keeps a copy of that log and serialises its writes on its own writer, so this side write can cross queued writes. It also drops the file before the line can fail. I want the outbox to own the whole removal: the line goes first, after every earlier write, and the file goes only once the log without it is on disk. The outcome comes back to a new FolderViews::SentItemRemoved that carries both errors, so this header needs cOutBox.h. The view drops the row at once. The callback should restore the row when the line stayed and report it, and report a file that stayed.

The inbox path keeps DeleteFromMsgLogSoon unchanged. The sent-items branch of RemoveLine and DeleteFromMsgLog become dead and can go. Tests should pin down ordering after pending writes, a line that fails leaving the file in place, and a missing line still deleting the file.